The test helper that starts velmora_till always runs it in the current directory and sets its HOME there. This means a test cannot run two tills side by side, each with its own folder. I want a caller to be able to pick the folder the program runs in, with the current directory kept as the default, so that tests where two tills share or change data can be written.

Right now Process sets the working directory of velmora_till to QDir::currentPath(), and it sets HOME to that same path. It also sets QT_QPA_PLATFORM to offscreen, and LANG and LC_ALL to C.UTF-8. Every instance therefore lands in one place, and its desktop folder ends up under the test's current directory. The new grid test is about a list that another program changes in the middle of a row change. A real check of that needs a second till working in a separate home.

I'll give the constructor a second QString argument called folder, with an empty default, so existing callers don't change. If it is empty I fall back to currentPath. I use the same resolved path for both the working directory and HOME, so the two never differ. The header comment has to say that the home and desktop now sit under that folder. A test should start the process with an explicit folder and check that it runs there. Existing callers that pass no folder should behave as before.